The memory benchmark's header explains its counters, but it records no results. Nobody can see how the heap and resident memory per file size compare with the earlier ae8dcce measurements, or why resident memory is as high as it is. The header should carry these figures and the explanation, so later work has a baseline to compare against.

The header comment already defines heap_per_file as the growth of live operator new memory over the file's size and heap_peak_per_file as the peak during the open. It also notes that each case runs one iteration, because a second load would reuse what the first left. It gives no results, though, while the neighbouring benchmarks for the word file and the review window now record before-and-after figures against ae8dcce. I want the same here: a small table for 10 000, 100 000 and 1 000 000 cues, with heap and rss for ae8dcce and for now, plus the heap peak where I have it (100 000 cues).

The figures point to something worth writing down. Heap drops from 10.15x to 8.88x at 10 000 cues, but rss hardly moves (12.19x to 11.92x). So resident memory follows the peak during the open, not what is kept afterwards. At 100 000 cues that peak is probably the translation worker's copy of the table (subtimes, texts, word entries, sentences), made after the load. This is a comment-only edit, so no code or test changes with it.